When Pallidor is started with image files on the command line under a window manager, the viewers for those files can come up beneath the log window. Their menus stay covered until the user clicks them. Viewers opened at startup should appear in front of the log window, which should be managed no later than they are. A user should be able to use a freshly opened image at once.

Today OnInit creates the MainFrame, shows it, makes it the top window, and then passes AbsoluteArguments() straight to frame->OpenFiles. Under a window manager, the toolkit probably holds the log window back until the manager reports the size of the frame's border. So the viewers get mapped first, and the log window then lands on top of them. Raising the viewers afterwards would be fragile. It is better to wait until the log window is actually shown. I'll keep the arguments in a member, startFiles, and bind wxEVT_SHOW on the frame to OnMainShown, which skips the event and records the first real show in mainShown. If the show arrives before OnInit continues, I open the files at once. Otherwise, if there are files, I start a one-shot wxTimer of one second as a fallback, in case no show event ever comes. When the show does come while the timer is running, I stop the timer and CallAfter OpenStartFiles, so the files open after the show handling completes.

OpenStartFiles swaps startFiles into a local so they open at most once. It finds the frame through GetTopWindow with dynamic_cast and does nothing if there are no files. The timer is owned by the app, so it needs this as its owner in the constructor, and the constructor binds wxEVT_TIMER there. The header needs wx/timer.h and the new members.

A test on a managed display should start the program with an image and poll the manager's client stacking list. It should check that "Pallidor" is listed by the time "cells.tif" appears, and that in the end the viewer is topmost with the log window beneath it. That needs a ClientNames helper on ManagedDisplay, which means ManagedClients has to accept a display.